The Makefile tests, the one about `make run` keeping the user's files and configuring tests off only for its own cache, and the one about `make run` using the display only where one answers, fail outright on machines where `make` is not installed, as if the Makefile were broken. On such machines they should be reported as skipped with a short reason, so that a missing tool is not mistaken for a regression. Their behaviour elsewhere should not change.

Both Makefile tests set up a `NoDisplay` and then drive `make` inside a scratch sandbox. Nothing checks first that `make` is available, so where it is absent every expectation about the run's output and the files it leaves fails and buries the real cause. I'll add a small helper in the anonymous namespace that asks the shell with `command -v make`, sending its output to /dev/null and treating a zero status from `std::system` as present. Each of the two tests will call it first thing and `GTEST_SKIP()` with the message "make is not installed". I'm doing the check before `NoDisplay` and `MakeScratch` are built so a skipped test sets up nothing. A shared fixture would also work, but two one-line guards are simpler for two tests. I'm not caching the answer, since probing the shell twice costs little.

While I'm in the display test, the headless branch has `if (server) EXPECT_EQ(...)` inside an else. `EXPECT_EQ` probably expands to its own if/else, which makes the else ambiguous and likely draws a dangling-else warning. I'll put braces around that body; the check itself stays the same. Testing the skip itself needs a machine without `make`. Where `make` exists, both tests should run and pass as they do now.